When a video's picture size changes part-way, playback already stops at the change, but nothing on screen says why. The status field shows only "Frame 24 / 24", as if the file simply ended. The size check also trusts single frames. One frame with a damaged header can become the starting size, or can look like a change, and cut the video short. The probe can also log the same damaged-picture messages a second time. What I want is simple. Play every frame of the first size, each as a whole picture, and pause on the last one. The status field should then say that playback ends where the picture size changes, and give the new size. Pose export should write those frames and say the same thing.

Today `findPictureSizeChange` takes the first packet's size as `from`. If that size is empty, it keeps taking each next packet's size until one is not empty. After that, the first non-empty size that differs becomes the change, and it returns at once with that frame index and byte position. So a single frame whose header reads wrong can decide everything. If it is the first frame, the real size looks like a change at frame one. If it falls later, the capture is cut at that frame. `statusLine` lists the skipped-frame count and the tracking state but says nothing about a size change. A playback that stops at the change therefore looks the same as one that reached the real end.

I make a size count only when the frames after it keep it. The first size needs a run longer than `kConfirmingFrames` (2) of equal sizes before it becomes `from`. A different size becomes a candidate. It is returned once a later frame at least `kConfirmingFrames` past the candidate still has that size. If the size goes back to `from`, the candidate is dropped. If yet another size turns up, the candidate starts over. One case is easy to miss: a change in the last few frames of the file never gets its confirming frames. If the file ends while a candidate is pending, that candidate still stands, so a genuine late change is not lost. I also switch to an explicit `av_packet_unref` in the loop step, which frees the packet on the `continue` paths just as the old scoped guard did. I considered re-probing with the full decoder, or just ignoring one-frame blips. A run count is cheaper and states the rule directly.

The probe decoder and its parser report damaged pictures. The capture reports the same problems again when it decodes them for real. I set the probe context's `log_level_offset` to `AV_LOG_TRACE` so its copies fall below every level that is shown.

In `statusLine` I add a part after the skipped count when `sizeChange().found()`: "Ends where the picture size changes to %dx%d", giving the new size. It is translatable like the rest. I also reflow the subfile string in `Capture::endBeforeSizeChange`, with no change in behaviour.

The test has to prove more than "playback stopped". It writes a joined transport stream: 24 frames at 320x240, then 12 at 160x120. Each first-part frame is painted with a green level that encodes its index. To count as a whole picture, a frame must be exactly the first size. It must also show the same level in two places: near the corner where a smaller picture would be drawn, and in the opposite corner. A half-updated or rescaled frame then reads as -1, not as an index.

The test opens the file, checks the status starts with "Frame 1 / 24", then presses play and ticks while playing. The shown indices must be exactly 0 through 23. The capture must end in `Paused` on index 23. The status must start with "Frame 24 / 24" and contain the size-change phrase, and no dialog may appear. Exporting must then show one "Export Poses" message naming the change from 320x240 to 160x120 at frame 24. The CSV's first column must list those same 24 frames. The new includes (`cmath`, `cstdlib`, `numeric`) cover `lround`, `abs` and `iota`. Whether the generated file has damaged headers that exercise the confirmation rule probably depends on the encoder, so that rule may deserve its own narrower test.